The password rule hint shown in the empty "new password" and "confirm password" fields, both on the login settings page and in the camera password form, is drawn in the same full blue these forms use for typed text. An empty field therefore looks as if the rule had been typed into it. The hint should stay blue and keep its wording, but it should be drawn the way hints usually are, paler than real input. That way a user can tell at a glance that the field is still empty.

The fields get their hint through QMRTextField::setSmallBluePlaceholder. That sets the placeholder text, sets QPalette::PlaceholderText to an opaque QColor(0, 0, 255), and applies a small system font. Typed text in these forms is drawn black or in that same full blue, so a hint in opaque blue reads as entered text. The fix belongs in that one helper: give the placeholder colour an alpha of 128 and keep the hue. Every field that calls the helper then gets the paler hint, which should include the page's new and confirm fields and ModifyDeviceWindowController's fields after changeUIToRelayoutForChangePwd. I'll confirm that both forms really go through the helper. I don't want to pick a lighter opaque blue by eye, because half-transparency is the usual way hints are drawn and it stays tied to the one blue.

I'll test this in the login page's test file, from the pixels drawn rather than from the palette value, because the palette value alone would not show what the user sees. For each of the four fields I check three things. The text must be empty. The placeholder must equal Login::passwordRule(). And the grabbed widget is scanned for pixels where blue exceeds red by at least 40, counted as ink. There must be more than 40 such pixels, so that a hint is actually drawn. The smallest red among them must be at least 96: opaque pure blue has red 0, while blue at half alpha over a light background leaves a high red value.

Antialiased edges produce intermediate colours, but the darkest-pixel bound targets the glyph cores, which is why it catches fully opaque ink. The form must be shown and put in change-password layout before grabbing. The test also needs the includes for QImage, QLineEdit, the form's header, QMRTextField and std::min.